The host test suite checks the LV2 and LADSPA plugins in jalv on JACK and in Ardour, but not in Audacity, which many users will load them into. I want a test that runs both plugin kinds inside Audacity, non-interactively, and confirms that the float output matches the program's filter bit for bit. It must skip itself when Audacity or a virtual X server is not installed, or when this build lacks either plugin kind. The file's header comment should list Audacity among the studio hosts.

The host tests already drive jalv on a JACK server and Ardour headless. Each one writes a float WAV input, computes the expected output with program_filter, runs a shell script from VARNO_HOST_SCRIPTS, and compares the result with expect_same_bits. Audacity has no such test. It is a GUI program, so the one practical way to drive it is its script pipe, with Xvfb providing a display. I am putting that work in an audacity.sh script next to the other host scripts. It takes the LADSPA and LV2 directories, the input name and an output prefix, and writes out-lv2.wav and out-ladspa.wav, so a single Audacity session covers both kinds.

One limitation affects what I can compare against. In Audacity 3.2, scripted effects ignore the parameters passed to them. The effect therefore runs at the plugin's default gain, and the expected output has to be program_filter at varno::GAIN_DEFAULT. The effect is applied to the whole file, so there is no fade to model. I pad the demo signal with with_half_seconds_of_silence, probably so the tail of the filter fits inside the exported length. The script has to export as float, because 16-bit output would make a bit-exact comparison meaningless.

The test needs audacity and Xvfb on the path, and it calls need_ladspa and need_lv2 so it skips, like the others, when a host is missing or the build lacks a plugin kind. For each kind, under a SCOPED_TRACE, it asserts that the output length equals the expected length before comparing bits. A truncated or padded export then fails clearly instead of producing a confusing mismatch. The header comment gets updated to name Ardour and Audacity along with jalv.